The purchase edit screen's date picker is a plain, unstyled dialog: a bare calendar with a stock OK/Cancel button box. It ignores the app theme and looks different from the date pickers and confirmation dialogs elsewhere in the app, which are moving to one shared themed dialog look. The purchase date picker should use that same themed look, with the same date range and today preselected. Its existing object and accessible names should stay, so UI tests and assistive tools keep finding the dialog, calendar and buttons. Picking or cancelling a date should behave exactly as it does now.

Today `PurchaseEditScreen::_pickDate` builds its own `QDialog`. It adds a `QCalendarWidget` limited to `kFirstDay`..`kLastDay` with today selected, plus a `QDialogButtonBox` whose buttons it renames to "ok" and "cancel", and lays them out by hand. It then awaits `QDialog::finished` through `qCoro`. Nothing in it reads the theme, so it renders with default widget colours. Meanwhile the shared `DatePickerDialog` is now built on the themed `DialogFrame`, and other dialogs in the app are moving the same way. This hand-rolled copy is the odd one out.

I'll build a `DatePickerDialog` instead. I pass it today, the two bounds, `this`, and the theme from `m_providers.themeProvider()`. That handles the range, the initial selection and the styling. I keep the screen-specific names: "purchaseDateDialog" and the "Purchase date" accessible name on the dialog, and "purchaseCalendar" on the widget from `calendar()`. The shared picker names its buttons "datePickerOk" and "datePickerCancel". I rename those to "ok" and "cancel" so existing lookups still work. Adding a parameter to the picker just for button names would be heavier for one caller, so I rename them here. `findChild` returns null if the picker ever stops using those names, and this code would then crash. A test should catch that. For the result I await `dialogAnswer` on the dialog rather than wiring `finished` by hand. I keep the `self`/`dialog` guards after the await, since either can be destroyed while the dialog is open. The calendar is a child of the dialog, so reading `selectedDate()` after the `dialog` check is sound. The `QDialogButtonBox` include goes; whether `QVBoxLayout` and `QCalendarWidget` includes are still needed here, I'll check.

A test should open the date picker and find "purchaseDateDialog", "purchaseCalendar", "ok" and "cancel". It should check that the range is `kFirstDay`..`kLastDay` and today is selected. It should also check that accepting sets the due date, and that cancelling leaves it unchanged.